When an export file is Unicode (it has a byte-order mark, UTF-8 or UTF-16), byte escapes such as \'fc inside a segment come out wrong in the exported segment text. RTF writes these escapes as bytes in the segment language's code page, so in a German segment \'fc\'e4 should become "üä" while the surrounding text stays UTF-8. An escape without a hexadecimal digit, such as \'zz, should stay as literal text. Non-Unicode files must keep working as before.

Today the segment scanner decodes byte escapes into raw bytes with ByteEscapesDecoded and then decodes the whole segment in one code page with DecodeAppend. The unit converter passes TextCodePage(language->codePage), which probably yields UTF-8 for a Unicode file; that still needs a look. Either way, one code page cannot cover both parts. The literal characters are UTF-8, but the escaped bytes belong to the language's code page, so an escaped 0xFC ends up as a stray byte inside UTF-8. I would rather not turn escapes into UTF-8 up front. A run of escapes must be decoded together, because a double-byte lead byte and its trail byte can sit in two adjacent escapes.

So the converter gets the plain language code page plus a Unicode flag, passed through InlineConverter into the shared state. When the flag is set, the scanner decodes each literal stretch as UTF-8 and each run of escapes in the code page. The existing rules still apply. A NUL byte ends the text. A single hex digit counts as the value on its own. An escape without a hexadecimal digit is copied through as text. An escape within four characters of the end is probably copied through too. The test should cover the BOM UTF-8 form and the UTF-16 forms. It should check that \'fc\'e4 in a DE (1252) segment gives ü and ä, and that \'zz survives, escaped in XML as \&apos;zz.